When a file uses only LF line ends and the Unix line-end setting is off, saving turns every line end into CR LF, so a Unix file is silently rewritten. An LF-only file should be saved with LF and a CR LF file should stay CR LF. Files with mixed line ends should still follow the setting.

Today the save path picks line ends only from the `unix` setting. With it off, the "lf" case expects "a\nb" to come back as "a\r\nb". Nothing remembers what line ends the file had when it was read. The text in the control probably no longer carries that information, so the choice has to be made at read time, not guessed from the text at save. I plan to record on the document, in a member like `unixLineEnds_`, whether every line end in the file was a bare LF. A save then uses LF when that flag is set, whatever the setting says. Mixed input ("a\nb\rc\r\nd") stays on the setting and comes out CR LF.

The LF-only output should match the existing Unix path, which writes a final newline ("a\nb\nc\n"). So the "lf" row should expect "a\nb\n". I also want a "crlf" row: "a\r\nb\r\n" must come back unchanged, with no extra line end. Files that have no line end at all still need a decision, and I should check how the reader treats them. Beyond these data rows, a test against real files should load and save LF-only, CR LF and mixed files and check the bytes written to disk.